The index checker and its tests only cover Access 2000 (Jet 4) files. Access 97 (Jet 3) files use a different page size, different index page offsets and a different text sort order, so their indexes are never checked. Today nobody can tell whether the keys the engine builds for an Access 97 row match the entries Access stored. Extend the index checks to Access 97 fixtures. On Access's own files, every fixture index should be sound, and every row's key should come out byte for byte as Access wrote it, in both versions. Any index whose sort order the engine does not know should be flagged.

The index check tests walk the fixture folders "jet/V2000" and "listini", open each .mdb through TestPageStore and run the checker over every index. The count of multi-level trees is pinned at 5: compIndexTest, fonte and the three of listini-pieno. The corruption tests decode and re-encode index pages with DecodeIndexPage, which takes only the page bytes and the page number, and EncodeIndexPage, which takes only the decoded page and the page bytes. They also poke the tail pointer directly at kIndexTailOffset. That helper and constant assume one page layout, the Jet 4 one, so a Jet 3 file cannot be decoded or checked at all.

The page codec has to learn the format. Other files are moving to a JetFormat parameter: the tree harness builds a TestPageStore with a format, EncodeIndexPage takes it, and MaxIndexKeySize depends on it. So in this file every DecodeIndexPage and EncodeIndexPage call should pass store.format(). The hand-written tail byte should go at store_.format().index_tail rather than the fixed constant. The rewriting helper works the same way for any format once the format is handed through. I could keep an overload that defaults to Jet 4, but that would let a Jet 3 caller slip through and silently misread pages. Passing the format everywhere is more honest.

The sweep over fixtures should add "jet/V1997". That raises the multi-level count. compIndexTest now appears in both versions, testIndexCodesV1997 contributes eight, and fonte plus the three of listini-pieno stay as before, so 14 in total. I should keep the comment next to the number spelling out where those 14 come from, so the next person who adds a fixture knows what moved.

Soundness of the tree is not the whole story. What I really want to pin is that the engine makes the same keys Access made. The checker already rebuilds each row's key and compares it with the stored entries. A dedicated test should run testsupport::CheckProblems over a chosen set of files and expect an empty string: testIndexCodesV1997, indexTestV1997, compIndexTestV1997, testV1997, indexTestV2000 and compIndexTestV2000. testIndexCodesV1997 matters most, because it holds every character in text indexes and so exercises Access 97's sort order in full.

There is a trap, though. If an index's sort order is one the engine cannot produce keys for, the checker probably leaves that index out rather than failing. A clean result would then prove nothing. So the same test should read the catalogue with ReadCatalog and ReadTableDefinition, go over every real index, and assert that IndexSortOrdersKnown, from the sort key header, holds for it. It should also require more than 100 indexes in all, so an empty or wrongly parsed catalogue cannot pass.

The edge cases worth watching are Jet 3's smaller page, the one-byte prefix length, which the tree tests elsewhere cover with long shared prefixes, and the tail offset differing per format. The includes need sort_key.h and jet_check.h. While adding them I will sort the include block alphabetically, since it is currently out of order.